The relay engine writes the system log and standard error by itself. The front-ends cannot choose where its lines go. The test that checks the record has to read the real system log, and it skips when that log is unavailable. The engine should produce each record line once, with its severity, and let whoever runs it decide where the line goes. The report should also say when a failure cut an Action short, and the engine should know when an Action comes from the service starting or from a retry after such a failure.

Today the engine's failures reach standard error from the Action itself. The outcome test captures the real system log and skips if it cannot, so the record goes unchecked on machines without a reachable log. I want the engine to make each line exactly once, with a syslog severity (LOG_ERR through LOG_INFO) and the text, and hand it to the listener. OutcomeRecord and ProblemMemory already decide which lines are due, including holding back repeats of a lasting problem. So the new listener hook fires only for lines that survive that filter. The base EngineListener gets an empty default, so listeners that don't care need no change. RelayRunner forwards lines to WriteSystemLog, and it now prints failures and deleted-unposted messages to standard error itself. EngineReporter needs a forwarding Recorded.

The header should include message_outcome.h rather than message_poster.h. It probably only needed the outcome type. I'm also adding start and retry triggers and an interrupted flag on ActionReport, so a front-end can tell that files still wait after a connection, server, session or log-file failure. RequestName must still fall back to "Action" for both new triggers. The test should gather the lines through a listener, format them as syslog lines, and assert the same per-message outcome lines and per-Action counts without any skip.